The cached output-path and material state in TDXF is hard to follow. It lives in a row of loose member strings and flags (OutputBase_, OutputSub_, OutputText_, ListName_, ListPath_, MaterialOf_, Material_, MaterialKnown_, SheetGoods_). Nothing ties each derived value to the inputs it was computed from, so a future edit could easily refresh one and forget another. Please regroup this cached state so each cache visibly carries its own inputs and results, with the "why cache" comment next to the data. Behaviour of part-file writing, folders and the parts list must stay exactly as it is.

OpenPartFile keeps two small caches today. The first recomputes the output folder text and the parts-list path only when FilePath, DXFFolder or CNCList differ from what was last seen. The list path is the folder plus '/' plus CNCList plus ".txt". The second recomputes the material folder name and whether it counts as sheet goods only when DXFOut changes, with a known-flag covering the first call. Both rely on nine separate members declared side by side in the header. Only a comment in the function explains why plain strings are used instead of path objects: joining path objects splits every component again.

The trouble is not a bug but fragility. The inputs and outputs of each cache are indistinguishable at the declaration. The name OutputText_ even holds the folder, while ListPath_ sits beside ListName_. I want two nested structs in the header. One is an output-text struct holding Base, Sub, ListName and the derived Folder and PartsList. The other is a material struct holding Known, Of, Name and SheetGoods. The rationale comment moves onto the declaration. I considered factoring the recomputation into helper methods, but the function body is short, and a plain data grouping keeps the change mechanical and easy to review. I am also not going back to path objects, since the cost reason still holds.

Inside OpenPartFile the comparisons and assignments map one-to-one onto the new fields. The `out` and `material` references bind to Folder and Name. The nest decision reads Material_.SheetGoods, and AppendListLine takes OutputText_.PartsList. Default member initialisers keep Known and SheetGoods false, so the first call still fills both caches. While I'm near it, TDxfPartsList::Line reads more clearly built from an array of fields joined by commas, followed by "\r\n". That needs <iterator> for std::size. The field order and text must not change, including the "A" prefix and FileCount + 1.

Tests should pin down the things that must stay put. Changing DXFFolder or CNCList between parts moves both the output folder and the list file. Changing DXFOut picks up a new material folder and a new nesting decision. Flip still produces the "-Rev" folder and suppresses nesting. A parts-list line comes out byte-for-byte as before, with eight comma-separated fields and a CRLF ending.